When an IPC request is answered from a thread other than the main thread, the WebKit request object can end up released on that thread. It should always be released on the main thread, whichever thread produced the answer, so the host keeps working reliably.

Today, answer_ipc_request retains the WebKitURISchemeRequest in `owned` and captures it by value in the dispatcher's completion lambda. Inside the lambda it passes a copy to finish_on_main_thread, so the closure keeps its own reference. That reference is dropped when the dispatcher destroys the callback, probably on whichever thread answered. If the main-thread work finishes first, the closure's copy is the last reference, and the request is unreffed off the main thread.

The simplest fix is to move `owned` into finish_on_main_thread, so the reference travels with the answer and the closure holds nothing afterwards. That needs the lambda to be `mutable`, because by-value captures are const in a non-mutable call operator. A second call would pass an empty pointer, so I need to check that the dispatcher invokes the callback exactly once.

A test should answer from a background thread and confirm that the request is finalized on the main thread. Existing stress cases, such as hostile request bodies, should still neither crash nor hang the host.